The two printing error boxes, one for a missing print module and one for a missing default printer, each build the same critical message box with the same title and buttons, differing only in the text. Other printing failures will probably need their own wording. Make every printing failure show one consistent dialog, without copying the box setup each time.

Right now ShowPrintSupportMissing and ShowPrintError each build a QMessageBox by hand. Both use the Critical icon, the title "Erreur d'impression", a single Ok button and the given parent, and both call exec(). The two copies differ only in their message text. Any new failure case, and other printing failures probably need their own wording, would copy that setup a third time. The copies could then drift apart in title, icon or buttons.

I'll pull the box into one inline helper, ShowPrintFailure(parent, text), and have the two existing functions pass their text to it. I keep both existing functions and their signatures because callers use them by name, so no caller has to change. It's still worth grepping for other places that build an "Erreur d'impression" box on their own, in case they should route through the helper too. The message strings must stay word for word the same. Only the line breaks inside the string literals move, so the joined text is unchanged. The comment about "no printer setting would mend that" stays on ShowPrintSupportMissing, where it belongs. A test, if dialogs are testable here, should check that both functions still show a Critical box with the same title, a single Ok button and the exact texts.